When the new-mission wizard is switched off and I pick "Create New" in the start-up choice box, I should get a blank, unchanged mission in the default format, and the window should keep the plain start-up title rather than showing an "[Unnamed]" one.

Today the CreateNew branch of MainWindow::runStartUpDialog calls makeNewMission with FormatBase when settings_.defaultFormat is 0, and FormatExpansion otherwise. The existing ChoiceBoxCanMakeANewMissionInTheDefaultFormat test expects " ZynED 1.1 - [Unnamed]" afterwards, so makeNewMission probably sets that title itself. Without the wizard, nothing follows to justify that title, and the start-up screen should keep the plain one. I want to leave makeNewMission alone, since it is probably also used by the ordinary New action, where the Unnamed title fits. Instead, right after the call in the start-up path, I restore shell::startupTitle() when settings_.useWiz is false. A short comment there notes that the wizard takes over at this point once it exists.

The test turns the wizard off and sets openProgWith and defaultFormat to 0. It scripts the prompter to choose CreateNew on the StartUpDialog and reject any other dialog. It then checks four things: platformId is 12, the ZynRadio button is checked, isChanged() is false, and the title is exactly " ZynED 1.1". The isChanged() check makes sure the title reset does not mark the mission as modified.